When a project's main source is a FIFO or an endless device such as /dev/zero instead of a regular file, running `scan` with `--project` should not try to read it. Reading a FIFO can wait for ever, and reading a device may never finish, so the command can hang. The scan should end at once with exit code 0 and no output. It should also print one line on stderr naming the main source, followed by ": not a file".

The scan command with `--project` starts at the project's main source and walks its includes before it reaches the file it was asked about. I want a CLI test that pins down what happens when that main source cannot be read as a file. The test builds a temporary folder with an ordinary lib.inc. In the same folder it makes main.prg either a FIFO or an endless device, using the shared test helpers `specialfiles::makeFifo` and `specialfiles::makeEndlessDevice`. It then saves a cProject that lists lib.inc and names main.prg as its main source. The existing JSON test shows that the scan really does begin at the main source, so this is the path the command takes.

The scanner itself probably needs a check before it opens a file, so that anything other than a regular file is refused and a note is reported. The include and map-loading tests point the same way, but the CLI wiring that turns the note into stderr text still needs a look. The test runs both kinds in one loop under SCOPED_TRACE so I can tell which one fails. It expects exit code 0, since this is a note and not a failure. It also expects empty stdout and stderr to be exactly the path followed by ": not a file" and a newline. If this check were missing, the FIFO case would hang the test instead of failing it.